The command line cannot print anything today. Users want to print member lists and address labels, and to list the available layouts, from the CLI. They also want to limit the print to a stored member selection, the same way the select command already finds and fills one.

Right now runSelect holds all the logic for finding a stored member selection. It loads the leden selections and matches one by number or by name, ignoring case. It warns when a group selection is used while UseGroepen is off. Then it gathers each prompt's open value from the --value pairs by column and calls selections::choose. Because every failure reports through ctx.fail, none of it can be reused. The new print command needs exactly the same lookup. Copying it would let the two commands drift apart, so I am lifting it into a shared cliSelection that returns Result<selections::Chosen>. runSelect becomes a thin caller of it.

In this header I declare reportCommands for print and layouts, next to the other command groups. It needs Selections.h and QHash. The commands still have to be registered wherever the other lists are collected. Tests should check three things. Lookup by number and by name, with any case, gives the same selection. An unknown number or name gives the right message. A missing value for a prompt's column produces the "--value column=TEKST" hint.